Large raw answers handed back to the page are slow to arrive. For each one we create a fresh Uint8Array in the calling document and copy the bytes in. On these machines, the first touch of that fresh memory costs more than the copy itself. A page that asks again and again for big binary results, often of the same size, pays that price every time. The wait after each such reply should shrink to little more than the copy. Memory usage when the link goes idle should not grow, and answers that are small or not raw should behave as they do now.

Right now answer_value handles a raw answer by calling jsc_value_new_typed_array in the caller's context. It then applies prefer_large_pages to the data pointer, memcpys the bytes in and returns the underlying ArrayBuffer. The large-page hint turns a fault per page into a fault per 2 MiB where the system allows it. Even so, every large answer still lands in memory that has never been touched, and faulting it in happens on the critical path between the reply arriving and the promise resolving. The copy cannot be avoided, since the engine refuses an ArrayBuffer over our own memory. The allocation and the first touch, though, could happen earlier.

There is idle time before an answer arrives: after on_call has sent the request and the program is working on it. My plan is to allocate the next buffer then and touch one byte per 4096 so the pages are already resident. A large raw answer records an order (its context and size). The next on_call, if an order exists and no spare is ready, schedules a G_PRIORITY_HIGH_IDLE source that builds the array. answer_value takes the spare only when its context pointer and size match exactly. Otherwise it allocates as before. Matching on exact size keeps this simple. An ArrayBuffer can't be shrunk, and handing back a bigger one would change what the page sees. The common case is the same size in the same document anyway. Prefaulting right after an answer would be the other option, but that competes with the page's handling of the answer. Doing it while the program works overlaps with time we'd otherwise spend waiting.

Only answers of at least 4 MiB (spare_from) place an order. Small buffers don't pay enough in faults to justify holding extra memory. I'll pull the allocate-plus-hint part into a helper, new_byte_array, shared by both paths. prefer_large_pages will take a const void*; jsc_value_typed_array_get_data's result, a plain gpointer, is passed straight in. The touch loop writes through a volatile pointer so the stores aren't optimized away.

Lifetime needs care. The spare keeps its Uint8Array alive, and that array keeps the context alive, so a raw JSCContext* is enough for the comparison. The order holds a real ref on its context, since it may exist without any array. make_spare receives &link.page and looks the link up again in links, so a removed link just ends the source. It forgets spare_maker before returning G_SOURCE_REMOVE, which avoids a double remove. If allocation fails, it clears the pending exception in that context so the page never sees it, and gives up quietly. When release_idle fires, it drops the order, cancels any pending maker and releases the spare, so an idle link gives up the large buffer along with its slots. I still need to check that SourceId's reset and forget behave as I'm assuming, and that link teardown destroys spare_maker before the page id it points to.

The spare isn't taken if the next answer differs in size or comes from another document. It then sits until idle release or until a new order arrives. The maker only runs when no spare exists, so a stale spare blocks a fresh one until idle. Since make_spare skips when one already exists, the order keeps being refreshed but nothing is rebuilt. I'll accept that for now. After a hit, answer_value re-records the order, so a steady stream of same-size answers keeps one buffer ahead.

Tests should pin these down. Repeated same-size raw answers of 4 MiB or more return correct contents, and the buffer is distinct each time. A size change or a different document falls back correctly. Answers below the threshold create no spare. Idle release frees the spare and the order. An allocation failure inside the maker leaves no pending exception in the page.